Selecting a target refuses any SCSI id above 15 and any LUN above 7, even when the device sits behind SAS, Fibre Channel or iSCSI, where ids and LUNs can run up to 255. Users with such devices cannot address them. Each port's real limits should apply instead.

Today Session::set_target_scsi_id rejects ids above 15 and set_target_lun rejects LUNs above 7. Both are fixed parallel SCSI limits. set_target_lun also builds lun_bits by shifting the LUN left by 5. That is only meaningful for a LUN of 0 to 7, because byte 1 of a CDB has three bits for it. I want each port to report the largest target id and LUN it can address. The base port interface defaults to 255 for both, which is what one byte holds. The parallel bus port overrides these with 15 and 7. With no port attached, the session keeps 15 and 7. A LUN above 7 is accepted but sets lun_bits to 0, since the pass-through addresses the LUN itself. The error texts still say "use 0 - 15 only" and "use 0 - 7 only", so they are inaccurate for a wider port and probably need a look.

The fake port in the tests needs adjustable limits, defaulting to 15 and 7. The test should first confirm the parallel rejections. It should then raise the fake port's limits to 255 and check four things: id 200 and LUN 9 are both accepted, both are stored in current_target, lun_bits is 0, and no new error text appears on the console.